The Mitutoyo measuring window restores its saved position and size exactly as stored. If that position now lies outside every screen, for example after a monitor was unplugged or the desktop layout changed, the window can open out of sight, and the user cannot reach it. It should restore the same way the other tool windows now do: come back where it was left when that place is still visible, otherwise open somewhere the user can see. Existing saved settings must keep working.

Right now `readSettings` reads "MitutoyoX1" and "MitutoyoY1" (default 10 each) and calls `move` with them unchecked. It then resizes to the stored "MitutoyoWidth" and "MitutoyoHeight", with defaults 600 and 480 and floors of 400 and 300. `writeSettings` stores `x()`, `y()`, `width()` and `height()` under the same four names. Nothing checks the restored rectangle against the current screens, so an old position can put the dialog off-screen.

The ITRDB import dialog and the ring acquisition window are moving to a shared pair of helpers, `ReadWindowBounds` and `WriteWindowBounds`, from "widgets/windowbounds.h". They take a set of registry names and, on read, a default size. I'll do the same here rather than add another hand-written screen check, so every window restores its bounds the same way. The four names go into a small local function, `mitutoyoBoundsNames`, that both read and write use, so the two cannot drift apart. The names stay exactly as they are, so existing stored values still load. The default size passed is 600 by 480, matching today's defaults. I still need to check how the helper handles the old 400/300 floor and the 10,10 default position. It probably relies on the widget's minimum size and its own placement, so the restored size could differ slightly for tiny stored values. Settings other than the bounds, such as the port, are untouched.

A test should do a write-then-read round trip and confirm the same four keys and values come back. It should check that missing keys give a 600 by 480 window, and that a stored position far outside every screen ends up with the window on a visible screen.